Seeding the demo company only cancels the deliberately mistaken receipt when today's real date falls inside the seeded financial year. Otherwise the cancellation is refused and only a stderr warning is printed. The demo should always end up with one cancelled receipt, whatever date it is run on.

In seed_payments I post a receipt dated start.add_days(31) and then call payments.cancel_payment on it. The reversal is dated by the application clock's "today". The existing comment already admits the outcome: when no year of the book holds today, the service refuses. The ValidationError is caught and reported as "receipt not cancelled", so the seeded data depends on when it is generated. Moving the seeded year to the current date would shift every other seeded document. cancel_payment probably takes no date to pass in.

So I pin the clock just for that call. I create an orv::ClockOverride holding a FixedClock at orv::DateTime(start.add_days(32), 6), one day after the payment. I declare it inside the try block so that, assuming it restores the clock when it goes out of scope, the rest of seeding keeps the real clock. I still need to check that the seeded year actually spans 32 days past start. The file also needs app/utils/clock.h included. A check should confirm that the seeded register, with cancelled rows included, shows that receipt as cancelled.